Resolving symbolic links while locating a virtual environment has two weaknesses. It recurses once per link in a chain, so a long chain grows the call stack without any bound. It also reads each link target into a fixed-size buffer, so a longer target is silently cut off and resolves to the wrong place. Separately, the command line keeps its own copy of os.path.normpath-style normalisation. I want link resolution that matches os.path.realpath for chains of any length and targets of any size. It and the normalisation should live in the shared files layer, so both callers get one behaviour.

Today the venv code resolves a path through `join_resolved`. It walks components, lstats each candidate, and for a link reads the target into a 4096-byte string and calls itself on that target. A `Seen` map records links as unresolved (nullopt) while they are in progress, so meeting one again is a loop, and as their resolved path once done. The command line's `absolute_path` has its own hand-written normpath: two leading slashes kept, one or three-plus collapsed to one, "." and empty parts dropped, ".." popping the previous part.

There are two real faults. First, the recursion depth equals the length of the link chain, and nothing bounds that chain apart from what the filesystem allows. Second, `readlink` is called once with a 4096-byte buffer and its return value is trusted. If the target fills the buffer, the result is truncated with no error. I also want the normalisation out of the CLI, because the resolver should hand back normalised text too, and two copies will drift.

I'll put both pieces in the files module next to `current_directory`. Normalisation is a straight lift of the CLI logic. For resolution I considered keeping the recursion and only fixing the buffer, but the stack concern remains. So I'll make it iterative with an explicit stack of frames. Each frame holds the unconsumed rest of the text it is resolving and the link whose target that text is (empty for the original path). When a frame's rest runs out, its link is recorded in `seen` as the current path and the frame is popped. Entering a frame with absolute text resets the path to "/", as the recursive version did. The link read grows: it starts from lstat's `st_size` (or 255 when that is 0, as for some pseudo-files), adds one spare byte, and doubles while `readlink` fills the buffer completely. A full buffer means the target may have grown since lstat.

The loop case needs care to match the old output. Previously each recursion level appended its own remaining text as the failure unwound. Iteratively, I build that at once: start from the looping candidate joined with the current frame's rest, then join the rests of each enclosing frame from innermost outward. The join mimics posixpath.join, where an absolute second part replaces the first. The result then goes through normalisation, as does the ordinary result. The old code returned unnormalised text on the loop path and patched an empty result to "/". Now the final normalisation covers both.

Other edge cases to keep. ".." climbs the path resolved so far, not the text, so a link followed by ".." lands beside the link's target. At the root it stays at "/". Components that do not exist, and links whose `readlink` fails, are kept as plain path components. A link already fully resolved is reused from `seen` without being read again. The venv side shrinks to making the path absolute and calling the new resolver. Its `<map>` and `<sys/stat.h>` includes go, and the CLI's `absolute_path` calls the new normaliser.

Tests should pin down several cases: a chain of many links resolving without trouble; a target longer than 4096 bytes coming back whole; a self-loop and a two-link loop leaving the trailing components unresolved in the same shape as before; a dangling link; a link followed by ".."; a missing tail kept verbatim; and normalisation of "//x" against "///x".